Three problems need fixing. First, a second alt-azimuth goto can start while one is already running, and nothing stops it. Second, the speed tables start out with shipped delays that do not match the mount's intended defaults. These delays apply until the speed files are read, and they are all that applies if a file is missing or short. Third, the sky chart does not remember whether it draws constellation lines or which object filter it uses. The wanted outcome is one goto at a time, sensible default delays, and chart choices kept in the shared window state.

The goto state today carries StopGoto as a stop request, but it has nothing that says a goto loop is already under way. A second click could therefore enter the loop again while the first pass is still running, and that pass lets events run. I want a plain boolean in AltazGotoState that the goto entry checks and sets, and clears on every way out: a normal finish, StopGoto, and any error path. I prefer it over reusing StopGoto, because StopGoto means "stop", not "busy". The paddle gets a similar guard on its side through TickRunning. Tests should pin that a goto started while one is running does nothing, and that the flag is clear after a stop.

The speed tables hold a default until their files are read, so that a delay of 0, which is the fastest speed, never slips in. The current defaults step 400000, 150000, 60000, 20000, 6000. I am changing them to halve at each step, ending at 25000, for both the equatorial and alt-azimuth tables. The first entry stays at 400000 and the paddle table stays as it is. A test of the short-file case should expect the new values. For the chart, I am adding ChartShowConst and ChartFilter to WindowState, both starting at 0, so the chart form can restore its settings after it is reopened. The chart code that reads and writes them still needs a look.